Work done on instruments through the service software's main window leaves no service record. Every operation on every connected instrument should become a record in the shared records database that the settings name. The window should also show when records are waiting or fail to be written. Technicians need a trace of what was done to which instrument and with what outcome.

Today runServiceSoftware builds the window, installs the device factory, hooks the window to the UsbManager and calls init, but nothing watches the manager to turn operations into records. I want one recorder for the whole process, created from settings with the window as its source. It must follow the UsbManager before init so no early connection is missed, and the window gets it through followRecorder to show waiting and failure states. A configuration problem while setting it up shouldn't stop the program, because the instrument work can still go on. So I keep the problem text and show it as an error notification at startup.

Teardown order matters. I reset the recorder only after the manager is deinitialised and the window is gone, so events raised during shutdown are still captured and whatever is queued gets written. The command-line path gets the same treatment separately. A test should check that an operation yields exactly one event in the SQLite file, with the right source.